After encoding a 24-bit BMP, PNG, TGA or TIFF preview, the program reads the file it just wrote back from disk to show it. For large pictures this is slow, and it adds nothing, because these writers keep every pixel. The preview should show the picture that went into the file without rereading it. It must still be exactly what the file holds, including when the output is greyscale or flipped.

Right now showWrittenFile chooses how to display the result from typeText. PNG, TGA and TIF are decoded again with FreeImage. BMP goes through QImageReader. Only when PNG, TGA and TIF do not match does it use outcome.written8, ahead of the QImageReader branch, which the GIF, WebP and AVIF rows already fill so they can skip the reread. For a 24-bit bitmap built in memory, the BMP, PNG, TGA and TIFF writers are lossless. So in encodeWithPalette, after a successful save where the format is not PCX and BitDepth is 24, I can move encoded.picture into written8. Then showWrittenFile has to check written8 first, ahead of the typeText branches. Otherwise PNG, TGA and TIF would still be reread. Checking it first is the smaller change compared with adding a 24-bit test to each branch. GIF, WebP and AVIF are unaffected, since they already depend only on written8. I leave PCX out on purpose: its drawing made before writing stays.

The risk is that encoded.picture might differ from what the file holds. Greyscale and vertical flip are applied along the way, and it is unclear whether the in-memory picture already includes them. The test needs to pin that down. For rows 12, 14, 24 and 25, in both colour and grey-and-flipped modes, it should seed optimized with a stale picture, encode, and confirm the depth label reads "24 bit". It should then read the file back with FreeImage at 24 bpp and require a zero channel difference and a size of 64×3.